Today every design's text resolves only to a font family. Nothing checks that a weight such as semibold or black draws from a face of that weight, and rounded text may not get visibly heavier as the weight rises. A misspelled symbol name silently draws nothing. The app has no reduced-motion preference that the environment can override. The liquid-glass sweep keeps animating cards that are hidden or destroyed, which costs frames for nothing. I want correct weighted faces with greyscale antialiasing, one warning for each unknown symbol, a reduce-motion setting, and a sweep that runs only while a card is on screen.

Right now the font test only checks that the default, rounded and monospaced family names resolve to themselves, and that the monospaced one is fixed-pitch. That says nothing about weights. A screen that asks for rounded black could get a synthesized bold of the regular file and still pass. The theme constructor takes only the haptics object and its parent, and the theme's symbol lookup simply returns whatever the symbol table gives. An unknown name comes back as an empty string with no trace. For the glass clock, the tests cover the tick and the linear sweep from -1.0 to 1.3, but not who is watching it.

For fonts I want one mapping from (design, weight) to an installed face, and every text in the app goes through it. The rule is simple: a weight the family has no file for takes the nearest heavier file that exists, or the heaviest one. So rounded Light becomes Normal, default 650 becomes Bold, monospaced Black becomes ExtraBold, and rounded 1000 becomes Black. The test should pin this down through the face's style name with spaces removed, not just the family name, and it should check the pixel size too. Style names alone don't prove the glyphs get heavier. So I'll render a fixed line of text into an image, sum the alpha, and require each rounded weight to give at least 5% more ink than the one below it. The fonts are loaded once in a fixture's SetUpTestSuite. A separate check covers greyscale antialiasing: NoSubpixelAntialias must be set on all three designs and on the symbol font, and the symbol font must still resolve to the symbol family.

For symbols, a warning on every call would flood the log on each repaint. So the theme remembers the names it has already reported and warns once per name. The test installs a message handler. Because the handler has to be a captureless function, the warnings go into a static list. The test asks for the bad name twice, then asks for a valid one ("gyroscope"), and expects exactly one warning that contains the bad name.

Reduced motion becomes a constructor argument of the theme, so the existing tests now pass false. The preference itself combines a stored value with an environment string. The stored value can be a real bool or hand-written text like "yes"; an unknown string like "maybe" means false. The environment wins only when it reads as a switch, ignoring case and surrounding spaces, such as "1", "0", " Off " or "TRUE". Something like "sometimes" leaves the setting in charge. A table of cases covers all of this.

For the sweep, each card registers as a follower while it is active. The clock runs its frame timer only while at least one follower exists and a sweep is in progress. When the last card goes away, only the 3.5 s repeating timer stays, and a hidden card's phase stays frozen. A card that is shown again should take the clock's presented phase at once and then move in step with the others. A card destroyed while shown must unregister itself, or the frames would never stop. I also want a pure geometry check of whether the band touches the card at a given phase and size. The edges need care: at 1.3 the band still lights the bottom-trailing corner, at -0.2 its trailing edge reaches the bottom-left corner, and a zero-width card is never touched.

Other code has to follow. The theme's font accessors return QFonts instead of family names. The QML control tests move to the harness's virtual-time advance and check that a hidden card asks for no frames. The QML callers of the theme's font and symbol API probably need a look too.